The Windows render tests, the texture-road tests and the Direct3D benchmark each build their own A8R8G8B8 / B8G8R8A8 textures by hand: they fill out texture descriptions, call CreateTexture or CreateTexture2D directly, and in this test they also copy packed YUV planes into wider rows line by line. The same boilerplate now exists in several places and slowly drifts apart. A failed texture creation is silently ignored in some places. I want texture creation and strided-picture construction written once and shared, so every caller gets the same texture shape and picture layout and failures are visible.

Right now DrawEveryPicture builds its test picture by hand. It makes luma rows 40 bytes wider than c.width and chroma rows c.width / 2 + 40. It zero-fills three vectors and memcpys every row out of the tightly packed picture. Then it copies the QorPicture, repoints the three planes and the strides, and sets colorMatrix and fullRange from the current Colour. None of that is specific to this test. It is the general idea of "the same picture, but at strides of its own", and the other render test file wants the same thing. I plan to move it into a shared strided_picture.h helper, texture_test::AtOwnStrides, which takes the case, the packed bytes, the padding of 40, and the colour's matrix and range.

The helper has to own the row buffers, because a QorPicture only holds pointers. So it returns a StridedPicture that carries the vectors alongside the picture, and the test passes strided.picture to DrawPicture. The object must outlive the DrawPicture call. That holds because it stays a local in the loop body, right where luma, u and v lived before. With the memcpy loops gone, this file no longer needs <cstring>.

The texture factories inside the D3d9 and D3d11 Backend lambdas have the same problem. The D3d9 one calls Device9()->CreateTexture and ignores the HRESULT. The D3d11 one fills a D3D11_TEXTURE2D_DESC field by field: one mip, one array slice, B8G8R8A8_UNORM, one sample, DEFAULT usage, SHADER_RESOURCE binding. Identical code sits in the texture-road tests and in the benchmark, which even keeps its own Devices struct. I am giving wintest::D3d9Device and D3d11Device a MakeTexture method that returns nullptr on failure. The D3d11 overload takes usage, cpuAccess and bindFlags, because the road tests vary those. Here the call is MakeTexture(width, height, D3D11_USAGE_DEFAULT, 0, D3D11_BIND_SHADER_RESOURCE), which matches the old description: CPU access was never set and so was zero. The D3d9 call passes pool and usage through unchanged.

I also considered leaving each file its own small helper. Sharing is better, because the device classes already own ReadBack, and texture creation belongs next to it. The benchmark's Finish9 and Finish11 fit there too, as Finish on each device class, and its timing helpers move into bench_timing.h. The road tests gain an ASSERT_NE on the returned texture. In this file the factory still hands a possibly null texture to HostTexture, the same as before. If creation fails, Init or the release lambda would fail loudly on a null pointer. That is no worse than before, but it is worth a look later.

One edge case is that the helper must keep the chroma geometry exact: c.width / 2 columns and c.height / 2 rows at the padded stride, with the padding left zeroed. Otherwise the render path could pass simply because it reads tight rows by accident. The point of the test is that the renderer honours strides[] rather than assuming width.

For verification, the existing expectations should stay byte-for-byte the same. Each backend and colour combination should still compare equal to texture_test::Reference through ComparePixels. The road tests should still pass with the shared factory. If the helper got a stride or plane wrong, these comparisons would catch it, since the padded layout differs from the packed one.